The device-reading tests pick their models from hand-written lists. DP35, DP55 and GP350 are read back in their own layout, and POSM, POST and BINGO are told that no article comes back. When a model is added to the device table, or its article behaviour changes, these tests go out of date without anyone noticing. Each test should cover every model that is on its side of that split.

Right now the two DeviceReading tests loop over fixed arrays of model codes. EachModelFamilyReadsBackInItsOwnLayout covers three models that answer with articles, and AModelThatGivesNoArticleBackIsToldSoBeforeAnyQuestion covers three that don't. Nothing connects those lists to the device table, so they can silently fall behind it. The device model table in settings::store already records, per row, whether the model gives articles back (article_answers, with None meaning no answer). I'll include device_models.h, iterate over kDeviceModels, and split the rows on that field. Models that answer go to the layout test, and models whose article_answers is None go to the "told so" test.

Other test files are moving to testkit::for_every_model with per-model expectation tables. I'm not using that here. These tests don't compare a per-model value. Each one applies a single behaviour to one class of models, and the table already defines that class. A filter on the field is the honest expression of it. The SCOPED_TRACE on the code stays in the second test. The body still needs a check that its per-model expectations cover every answering model, not just DP35, DP55 and GP350. Any layout branching on the model name would otherwise fail or pass vacuously for a newly included row, so that part still needs a look.